The headset end-to-end test checks that pressing any key dismisses the health and safety notice. It does this by requiring the notice-panel colour to fall below a fixed absolute count. The scene itself contains that same dark blue, for example her skirt in shadow, so the check can fail even when the notice has gone. The test should confirm the notice disappears regardless of how much of that colour the scene shows.

Right now, after `Xdo("key x")`, the test waits up to 10s for `Count(V.WindowPicture(), NoticePanel) < 300`. That threshold assumes that once the panel is gone, almost no pixels in the window match the panel colour. The scene has its own dark blues, such as the shadowed skirt, and those match `NoticePanel` too. So the residual count can stay above 300 with the notice already dismissed. The test then times out for a reason unrelated to the behaviour under test.

I'll take a baseline instead. Before focusing and sending the key, I record `WithNotice = Count(Window, NoticePanel)`. Then I wait until the count drops by more than 3000 from that baseline. The notice covers enough area that its disappearance should remove at least that many matching pixels. This measures the panel's own pixels and ignores whatever the scene contributes. Because the earlier assertion only checks that the cropped `Part` holds more than 2000 panel pixels, I should confirm the full-window drop really exceeds 3000. On failure, I stream the current count and the baseline, so a timeout shows how close the drop came.